The main window reaches straight into the call engine for everything: the status, balance and time labels, the number box text, the button enable states, the missed-call indicator and the restore-from-tray request. The engine is being split so that what the screen shows and what draws the user's attention live in their own parts, each with its own signals and setters. The window has to keep working exactly as before, with the same labels, buttons, missed-call frame, tray restore and exit. It should just talk to those parts, not to one catch-all engine surface.

Today `connectEngine` connects every label to a `CallEngine` text signal through a small `bindLabel` lambda that takes a pointer to a `CallEngine` signal. It seeds the status and balance labels from `m_engine.statusText()` and `balanceText()`. The number box is kept in sync both ways with `numberTextChanged` and `setNumberText`. It also listens for `controlsChanged`, `loginButtonsEnabledChanged`, `focusNumberBoxRequested`, `missedIndicatorChanged`, `restoreFromTrayRequested` and `exitRequested`, all on the engine. `wireButtons` and `padKeyClicked` call `setNumberText`, `numberText` and `acknowledgeMissedCalls` on the engine as well.

The engine is being broken into pieces. The display texts, the number text and the control and login enable states move into a presenter, reached through `m_engine.presenter()`. The missed-call indicator, its acknowledgement and the tray restore move into an attention part, reached through `m_engine.attention()`. The engine's old signals and setters for those things will no longer be there, so the window has to follow them. `exitRequested` stays on `CallEngine`, so that connection is left alone.

I could keep forwarding signals on `CallEngine` so the window need not change. That would leave the engine as the wide facade the split is meant to get rid of, and each forwarder is one more place to keep in step. So I bind to the parts directly. In `connectEngine` I take a `MainPresenter &` once and capture it in `bindLabel`, whose parameter becomes a pointer to a presenter signal. The capture is by reference to a local, but the lambda is only called inside `connectEngine`. The `connect` calls store the presenter's address, not the reference, so nothing outlives the local. The presenter is owned by the engine, which the window holds, so it lives as long as the connections do.

A few behaviours must carry over unchanged. The number box guard that only calls `setText` when the text differs must still stop the feedback loop between `textChanged` and the presenter's `setNumberText`. The clear button still sets an empty string. The pad key still appends to the current number text, now read from the presenter. The missed-calls button must acknowledge through the attention part before opening the history, because the history is expected to open on the missed calls. The missed frame still starts hidden and its border still switches between the red and white styles.

`WindowAttention` is still built from `m_engine`. Whether it should take the attention part instead depends on how that class listens for flashes, so it needs a look, but the window does not have to change for it. The tests in other places already move to `engine.presenter()` and `engine.attention()` and the new registration call, so they probably already match this shape.

A test should pin down several things. The presenter's text signals reach the right labels, and the status and balance labels start from the presenter's current values. Editing the box updates the presenter, and a presenter change does not bounce back as a second edit. `controlsChanged(true)` disables dial, clear and the number box but keeps end enabled. The missed indicator shows and hides the button and frame with the right border colour. The missed-calls button clears the indicator before the history opens, and a restore request from the attention part brings the window back from the tray.